When a drawing page or tree is being built and something goes wrong, for example a picture that cannot be shown, an informational message box pops up in the middle of the build. Its modal event loop lets other work run, such as a newer page load, while the first build is only half done. Information-only messages (OK alone) should instead appear once the build has finished, still on the right window if that window exists. Tests also need a way to act while a box is open, as a user would.

Today MsgBox in the dialogs file always shows its box at once: in scripted mode it records the box and returns a queued or default answer, otherwise it opens a real modal box. A box opened during a page build runs an event loop inside that build. The drawing page code already has to cope with loads overtaking each other, and it is moving to a page-build mechanism where loads wait for each other. A modal box in the middle of a build undercuts that.

I will defer only boxes whose button bits (buttons & 7) are OkOnly. Those only inform, so their answer is always Ok, and I can return Ok at once and queue the real call with PageBuilds::AfterBuilds. YesNo and OkCancel boxes must still block, because the caller needs the answer. The parent may be gone by the time the builds end, so I hold it in a QPointer and pass nullptr if it has been destroyed. Prompt, buttons and title are captured by value. When the deferred call runs, Running() should be false, so it shows normally. I still need to check what AfterBuilds does when nothing is running.

For tests I am adding Script::WhileShown, a one-shot action that runs while the next scripted box is "open". I clear it with std::exchange before calling it, so it cannot fire again. Clear() also resets it. A test should pin down two things: an OkOnly box requested during a build shows up in Record() only after the build ends, and a YesNo box is still recorded straight away.